When a dictionary file is loaded with several workers, the protobuf library's own messages about a line, such as its warnings while a line's JSON value is converted, do not land in the log where that line's other messages go. They can appear at any point, interleaved by whichever thread happened to convert the line, and they can appear for lines the load never takes. Each line's library messages should be logged with that line, in file order, as a one-line-at-a-time load would log them. The log should be the same whatever the number of workers.

The loader splits the file into batches, has workers convert each line's JSON to a serialised message in `LineConverter::ConvertValue`, and then `TakeBatch` walks the lines in order. Before anything else for a line, `TakeBatch` logs what the conversion passed over, which `ConvertValue` kept in `rec.report`. That is why the header promises the same log for any number of workers. The promise breaks for the protobuf library's own messages. They are raised inside `message_->Clear()`, parsing and serialising on a worker thread, and they probably go straight to whatever handler the library has when they occur. So they arrive in thread order and not in file order. They are also logged for lines past the first failed line or past `max_line`, which a sequential load would never have converted.

The fix follows the pattern `report` already sets. A line's library messages belong to the line, so I keep them in the `LineRecord` as a `library_log` and replay them from `TakeBatch` when the line is taken. I could take a lock and log at once, but that keeps thread order. I could also keep one buffer per batch, but that loses which line each message belongs to. The messages have to be stored per record.

To catch the messages, a `ProtobufLogScope` in `ConvertValue` points the thread's capture at `rec->library_log` while the conversion runs. I open it before the `try`, so messages raised on the way to an exception are still kept. A `ProtobufLogCapture` at the top of `LoadLines` installs the handler for the whole load. It has to outlive the workers, since a worker still converting would otherwise log to a handler that is gone. In `TakeBatch`, `ProtobufLogCapture::Pass` hands a line's stored messages on to the normal log. It runs right after the passed-over report and before the `switch` on `rec.kind`, because conversion came before taking. The helpers live in a new `protobuf_log.h`, which I include here.

Batches and their records are reused, so the per-batch loop in the converter must clear `library_log` next to `report`. Otherwise a refused line, which is skipped before conversion, would replay a stale line's messages. When there is no `message_`, `ConvertValue` returns before the scope opens, so that case logs nothing extra. Lines after a stop are never taken, so their captured messages are dropped. That matches a sequential load. The header comment and the one over `TakeBatch` need to mention the library's messages.

A test should load a file where one line's value makes the protobuf library emit a message, once with a single worker and once with many. It should check that both logs are byte-identical and that the library message sits after that line's passed-over report and before the line's own taking message. A second case should put such a line after a failing line and check that its message does not appear.